Several runtime sources keep short function bodies on a single line. Other long lines run past the column limit the formatter would enforce. I want the code to match what the project's formatter produces, so that later edits show only real changes and no layout churn.

In this file, RaiseError, RaiseCommandError and ErrorsInProgress each keep their whole body on the declaration line. Other runtime sources follow the same one-line style, for example MakeByte through MakeDateTime, IsArrayKind, LowInteger and the ArrayDimensions helpers. Some calls also run long and need wrapping, such as the Chained calls, the IntDivide and Remainder templates, and CodeLine. The cause is a formatter configuration that forbids single-line function bodies at namespace scope and has a column limit. Code written by hand drifted from it.

I want to apply the formatter across the tree rather than hand-edit each spot, so the layout matches exactly. That also means taking its output where it looks odd, such as the requires clause on Element and the split if-constexpr chain. Single-line member functions inside class bodies seem to be left alone, and that is consistent with the configuration. Nothing changes in behaviour: ReportRuntimeError still receives the same code and message. The existing tests just need to still pass, and a format check in the build would keep the code from drifting again.